Today the command-line program can only run a conversation live. Nothing can be done afterwards with the JSON Lines log it records. A user cannot show a recorded conversation again with `--replay`. They cannot carry on from where it stopped with `--continue`, or turn the log into an html, md, txt or rtf document with `--export`. Running many seeded conversations unattended for experiments is also impossible. That needs `--batch` with an output folder, parallel jobs and Slurm-style sharding. The options should be declared and validated up front, so that a nonsensical combination fails at parse time with a clear message, not midway through a run.

`ParseCliOptions` builds a `CLI::App`, declares the options and parses them. If the mode is a plain conversation and a `.jabbery` file is named, it parses a second time on top of the file's values. There are the usage lines plus `--try`, `--check` and `--new-bot`, but no way in for a recorded log and no notion of running many conversations. I want three log-driven modes and a batch mode, all declared here so that `--help` and the parse-time checks cover them.

For the log modes I add `--replay LOG`, `--continue LOG` and `--export FORMAT`. The first two only differ in the mode they set, so one small factory builds the callback that stores the mode and `m_log`. Both check the path with `NamesAFile`. `--export` takes its LOG and OUT as positionals, which land in `m_botFolders`. The format is limited to html, md, txt and rtf with `IsMember`. The export runner then needs exactly two positionals, and `main` has to dispatch it before bot names are resolved, because those arguments are files, not bots. `--continue` must also register its log as an append target among the outputs. Combinations the CLI library cannot express neatly are refused where the log is read: `--replay` with a BOTDIR or `--join`, `--batch` with either log mode, and `--jsonl` alongside them.

The batch options go into their own `DeclareBatch` to keep `DeclareCliOptions` readable. `--batch` and `--out` need each other. `--jobs`, `--shard`, `--keep-folders` and `--continue-partial` need `--batch`. `--batch` excludes `--join`, `--save`, `--rtf`, `--jsonl`, `--stats`, `--try` and `--check`, since a batch has no single transcript and no stdin to join from. `--shard` is checked through `ReadShard`, so anything not I/K with 0 <= I < K is rejected with its text quoted.

The subtle part is the interval. A batch should not pause between turns unless the user asked for a pause, and `--replay` defaults to 0 as well. I can't infer "asked" by comparing `m_interval` with `kTurnInterval`, because someone may give the default value explicitly. The command line alone is not enough either, since a `.jabbery` file can set the interval. So I split the current function into `ParseWithFile`, which reports `interval_given` from `app.count("--interval")` or from the file's `m_interval` having a value. The public `ParseCliOptions` then applies the batch rules after the file merge. The `--interval` callback also sets `m_intervalGiven` so later code, probably replay, can tell.

A batch with no end would never finish a conversation. After the merge I therefore require `--turns` or `--for`, so a file that supplies `--turns` satisfies it. Otherwise I return `kError` with a message that names both options. These rules only apply when parsing succeeded and `m_batch` is set, so help, version and errors pass through untouched.

Tests should pin down the following:
- `--batch` without `--out`, and `--out` without `--batch`, both fail.
- `--batch` without any end gives the new error, and a file's `--turns` satisfies it.
- A batch's interval becomes zero unless `--interval` was given on the command line or in the file, including when it was given explicitly with the default value.
- Malformed `--shard` text is rejected.
- `--export` with an unknown format is refused.
- `--replay` and `--continue` set the mode and the log.
- The usage text lists the new forms.